When a file loads with warnings or an error, the line and column are found by opening the file by path and reading it a second time. That is wrong in two ways. If the file changed in between, the lines point into different text. And opening and closing the file again can release a lock that a Save in the same process holds, on systems where the lock belongs to the process (flock over NFS). Warnings should get their lines from the exact bytes that were loaded, without touching the file again. Callers with no such bytes should still load, with warnings that carry no line.

Today the exchange's Root keeps strPath, the path it was loaded from. The text is parsed in place, so offsets into it no longer map to lines. PlacePending therefore calls ReadWholeFile on strPath, decodes the result again and counts lines there. LoadFromBytes rejects a null path. The record-list Parse helper passes L"" only to get past that check, and then the second read simply fails. LoadRecordList passes the real file name, which means the file is reopened while its lock may be held. The old comment on Parse names this hazard: closing a second handle can drop a flock held over NFS.

The cure is to place warnings in the bytes the caller already has. LoadFromBytes will take a pointer to the unchanged file bytes instead of a path, and Root will keep that as pFileBytes. A null pointer is accepted and means warnings get no line. PlacePending returns early when the pointer is null. Otherwise it decodes a copy of those bytes, and only when something is pending, so clean loads pay no second decode. I could instead build a table of line offsets before parsing in place, but every load would pay for it. Keeping strPath and hoping the file is unchanged is the bug itself.

Lifetime is the edge case to watch. The pointer must outlive the exchange. In LoadRecordList I will pass &pNew->content, which probably holds the same bytes that were read, and note next to it that they outlive the exchange. LoadFromFile owns nothing the caller keeps, because raw is moved into the decoder. It will first copy raw into a new Root member, fileBytes, and point at that. The Parse helper will pass nullptr, and its comment will now say the bytes are parsed in place and not kept. While in that file, I will fold the "cannot be read to keep what another process saved" failure, which appears twice in SaveRecordList, into one helper.

Tests should check four things. A LoadRecordList of a file with a warning reports the right line, even when the file on disk is rewritten or deleted after the read. LoadFromFile still reports lines. A load with nullptr succeeds and gives warnings with no line. An error during parse is still placed from the kept bytes.